When a long solution is written to the Solution page, the whole thing is inserted in one go and the window freezes until it is done. The page should show the beginning of the solution at once and fill in the rest while the program stays responsive. Anything that reads, edits, saves or replaces the page must still see the complete solution.

Today Workbench::setSolutionPage only stores the document pointer, and a solver's report goes onto the page all at once. The report layer probably now supports writing in steps through setWritesInSteps, finishPendingReport, hasPendingReport and onPendingReportStep in report/pendingreport.h. So setSolutionPage turns step-writing on for the page it is given, when that page is not null. I also give Workbench a thin wrapper for each of the other three calls, each guarded by a null check on solutionPage_, so that MainWindow does not have to reach into the report layer.

The harder part is the rest of the code: every place that reads or replaces the page has to finish the pending writing first. That covers solutionBytes, setSolutionBytes, saving, new, the next solve, power balance, user edits through beforeEdit, and the recovery copy. followSolutionPage lets the view keep the caret in sight as the steps come in. A test should show that a long solution ends up with the same RTF as one written at once, that step positions only grow, and that the last step is reported.